Leaving the program through the window's close box, which is also how the window manager closes it, currently writes nothing. A toolbar the user showed or hid in that session is back in its old state at the next start, and the recent-files list from the session is lost. File > Exit has a second problem: if the help window is open, it stays on screen afterwards, and the program keeps running with it. Closing the main window by either route should keep the same settings, and File > Exit should close every window the program has open.

The existing test pins the split behaviour on purpose. File > Exit writes the toolbar state, so a hidden List toolbar stays hidden next time. A plain w->close() leaves the ini text byte-for-byte unchanged, and the next start shows the old toolbar state. From the user's side that split is wrong. The close box and the window manager's close are leaving just as much as the menu item, and the recent-files list is lost the same way. So the close path has to run the same settings write that Exit does, probably from the close event rather than only from the FileExit command.

Order matters when documents are dirty. The close can still be refused when a save prompt is cancelled, and the recent files should be written before any prompt gets the chance to cancel. That way an abandoned close still leaves the MRU on disk, and the window stays open as before. I'll confirm the companion document test covers this. It expects close() to return false with MRU 0 already set to the document caption, and then succeed once the answer is No. Writing settings twice (Exit, then the close event it triggers) should be harmless, but I need to check that Exit doesn't prompt twice.

For the help window, Exit currently seems to close only the main window. Other top-level windows such as the HelpWindow survive, and the event loop keeps going. Closing every top-level window on exit is the fix I want. I'll rename the toolbar test and flip its expectations: after close() the ini has List ToolBar = 1, and the next start shows the toolbar. A new test opens HelpContents and checks that HelpWindow is the only other visible top-level widget. It then runs FileExit and asserts that no top-level widget is still visible. That needs QApplication included.